When a map service replies with something that is not XML, the error shown to the user repeats the XML reader's own words, and those words can quote the reply itself. A reply that declares an encoding name of about a megabyte, or that uses an entity name of 4 KB, therefore turns into a message of that size. It lands in a message box that cannot hold it. Whatever the reply contains, the refusal should still say the reply is not XML. It should also stay short enough for one line of a message box, with no line breaks.

Today RefuseMalformed builds the refusal from a fixed sentence, the line and column, and the reader's error string, which it passes straight through with arg(Error). That string is written by the XML reader. For an unsupported encoding or an undeclared entity it repeats the name the reply gave. So the size of the message is set by the reply, not by us. Any newlines in the reply's text could also end up in it. The line and column and the "not XML" wording are fine. Only the quoted part is unbounded.

I don't want to truncate the whole message, because that could cut off the line and column or the closing parenthesis. Changing the reader's options would not help either, since the reader's words are not ours to control. Instead I pass the error through QuoteOutsideText before it goes into the message. That helper has to cut the text to a short piece and fold any line breaks into a single line. I'll check that it really does both, whether it already exists or I write it now. That keeps the fix in the one place where outside text enters the message, and the helper can be reused wherever else a reply's words get quoted.

In the test I add two cases. The first is a declaration whose encoding name is "Ab " repeated, sized so that the whole reply is exactly 1 << 20 bytes. The second is an element referencing an entity whose name is 4096 'e' characters. Both must still be refused with "not XML". For every case and every reader, I also assert two things: the message has at most 400 characters, and it contains no newline. That way the bound holds for all existing refusals, not only the new ones. The failure output itself must not dump a megabyte, so the diagnostics print only the first 500 characters of the message.